The Settings window behaves like a Mac port on Linux. Its title is just "Settings". Its single "Vistel" menu holds Hide and other Mac-style items. Escape and Ctrl+W do not close it, and its size can clip the menu bar. It should be titled "Vistel Settings" and offer File, Options and Help menus the way Linux apps do. Escape and Ctrl+W should close it, and it should always fit its contents.

Today the controller's private fitToPane activates the pane's layout, invalidates the window's layout and calls setFixedSize with the window's sizeHint. This runs once in the constructor and again on SettingsPane::fittingSizeChanged. Because the first fit happens before installMainMenu adds the menu bar, the fixed height probably leaves out the menus, so the bar eats into the pane's margin. Rather than calling fitToPane again after the menus arrive, I will set the window layout's size constraint to SetFixedSize. Qt then recomputes the size whenever contents change, both the menus and the caution appearing. I will keep an adjustSize on fittingSizeChanged and drop fitToPane. The initial centring on the primary screen still uses the size after adjustSize.

I am also adding a "Close Window" action with Ctrl+W and Escape as window-context shortcuts. It is added to the window so it works with the menus closed, and exposed through closeAction so fillMainMenu can put it in File. Closing only hides the window, so the controls keep their state. The menu code changes with this: fillMainMenu now takes a QMenuBar and the close action. Tests should check the title, both shortcuts hiding the window, and that the window's size covers the menu bar plus the pane's sizeHint after the menus are installed.